A VCD trace that is running while the chip's clock changes should keep true time. The times written after a clock change must go on from the moment of the change at the new rate. They must not re-time the whole run at the new clock, which would make earlier edges jump or overlap. This matters for the virtual key's chip above all, because its program can retune the clock synthesizer while a user is tracing it. I want this behaviour pinned down for a plain frequency change and for the virtual chip's synthesizer change, so it cannot quietly regress.

The bench's trace converts cycles to its time unit with `TimeOf`. It counts the cycles since `baseCycle`, multiplies them by `perCycle` when that is set, and adds them to `baseTime`. That only gives continuous time if the base is moved to the current cycle and time whenever the rate changes. An existing test already covers a change of clock and configuration. I am not sure every route that changes the rate moves the base, though. The virtual key's chip is the one I doubt most: it sets its frequency from a synthesizer word through `ClockOn`. So I am adding a test that names the guarantee directly.

The first half is exact. On a bare `SxCore`, 50 MHz is 20 ns a cycle, so ten cycles take 200 ns. At 30 MHz a cycle is 33.3 ns, rounded, so three cycles take about 100 ns. Driving RB.0 high after that must therefore land at #300. If the whole run were re-timed at 30 MHz, the edge would come out near #433 instead. The second half runs a `VirtualChip` in compatible mode. It starts at the clock word for a 50 MHz program, runs 100 cycles, then switches to the word for 468.75 kHz. I assert the chip reports that frequency and that `CyclesPerSecond` really changed, so the test cannot pass trivially. It then runs one more cycle and drives the pin.

I don't hard-code the chip's clocks-per-cycle factor or the trace's timescale. The expected time is `PicosecondsOf(100, before) + PicosecondsOf(1, after)`, divided by 1000 when the header says 1 ns. I compare that to the last `#` timestamp with a tolerance of one unit, which allows for rounding. This needs `sim/VirtualChip.h` in the test. If the virtual chip's clock change does not move the trace base, the fix probably belongs where that change reaches the bench. I will check that path rather than assume it.